Writing compiler output over an existing file loses that file's permissions: if the output was executable, or deliberately made private, the replacement gets the ordinary mode a new file would get. Symbolic links are also not kept reliably. A link that names a file which does not exist yet, or one that cannot be resolved, ends up replaced by a plain file instead of still pointing where it did. Output should keep an existing file's permissions, always write through symbolic links (including dangling ones and chains), and fail clearly when the path is a directory or a link loop.

Today writeOutput first lstat()s the path and, if it is a symbolic link, asks std::filesystem::weakly_canonical for the resolved path; on any error it silently falls back to the link itself. It then stat()s the target, writes devices and pipes directly, and otherwise creates a temporary with mkstemp in the target's directory, fchmods it to 0666 masked by the umask, writes, fsyncs and renames it into place. The mode is the same whether or not a file already exists, so replacing an executable or a 0600 file quietly changes its permissions.

The link handling has its own gap. weakly_canonical only resolves the part of the path that exists, so a dangling link, or one in a chain whose final file is still to be made, is not followed, and the error fallback does the same thing. In both cases target stays the link's own path, and the rename then swaps the link for a regular file. A user who points a link at a build location expects the file to appear there, not the link to vanish.

I want to follow links myself: loop with lstat and readlink, and stop when the path is not a link or does not exist. An absolute link target replaces the path; a relative one is joined to dirOf of the link, since that is what it is relative to. I need to check that dirOf returns something usable for a bare file name. readlink does not report truncation, so I size the buffer from st_size plus some slack and double it while the result fills the buffer exactly. I cap the walk at 40 hops and report ELOOP past that, which matches what the kernel would say. This lets me drop the filesystem and system_error includes.

The order of checks changes a little. The device and pipe case can use stat on the original path directly, since stat already follows links and the direct write through open follows them too. Only the rename path needs the resolved name. Once resolved, if the target exists I take its permission bits, masked to 07777, for the temporary; if not, I use 0666 without the umask bits, as before. A directory at the target now fails up front with EISDIR rather than depending on how rename reacts, and the temporary's template is built from the resolved target's directory so the rename stays on one filesystem.

Some edge cases stay open. An existing file's owner is not carried over, only its mode, which probably matters little for a file the user is writing anyway. Setuid or setgid bits are copied along with the rest of 07777; I keep that, since it reflects what the file had. If a link's directory component is itself missing, mkstemp fails and its errno reaches the caller, which is the right report.

Tests should pin down that overwriting a 0755 file leaves it 0755 and a 0600 file stays 0600; that a new file gets the umask-based mode; that writing through a dangling link creates the named file and leaves the link intact; that a chain of relative links spanning directories resolves against each link's own directory; that a self-referencing link fails with ELOOP; that a directory path fails with EISDIR; and that a failed write leaves the existing file unchanged.